velmoractl's commands that talk to the running daemon get confused when more than one runs at once. A log-level change or dump can report another caller's answer or another caller's dump file. If the daemon dies mid-wait, the tool sits until the timeout. `status` has to poke the daemon to get fresh figures. Its exit code does not say whether the daemon is running but degraded. There is no way to export the daemon's counters for monitoring, so a `metrics` command is wanted. `checkconfig` mixes its details and findings on one stream. `serial` gives no reason when it cannot write its file.

Today Ask reads the status file to note its nSeq, appends the command characters plus an S, and waits for a status write with a higher nSeq whose event is "S" or "stop". Nothing ties that write to this caller. If two velmoractl processes are at work, the first S the daemon answers satisfies both. LogLevel then prints whatever strLogLevel the file holds at that moment, which may come from the other caller's D or I. Dump is worse: it lists Velmora-<pid>-*.dmp in the log folder before and after and takes the first new file, so a concurrent dump can be claimed by either caller. The daemon now records acted-on commands in the status file, each with the control file offset just past its character, the character and a result string. So I can name my command exactly.

Append therefore takes a single character and hands back the offset after it, using nox::AppendToFile instead of fopen/fwrite so the position is reliable under concurrent appends. Ask then polls for FindCommand(nPos) with a matching character, and takes strResult from it. The character check is a cheap guard against an offset that happens to match a different record. I drop the trailing S entirely. For a dump, the result is a path, absolute or relative to the working folder, or "failed". I resolve and normalise it rather than scanning the directory.

On each poll that finds no answer I also probe the pid file. If the daemon no longer holds it, I stop waiting and report that it ended before acting, with kExitNotRunning, instead of burning the full timeout. Stop also needs the new Append signature, though it ignores the offset and keeps waiting on the pid probe.

Status loses its refresh option: the daemon keeps the file current itself, so the command only reads it. I pull the read into ReadStatus so Metrics can share it. I capture errno right after ReadStatusFile, because a missing file while the daemon runs is the normal "starting" case, not an error. A starting daemon and a running one with a closed endpoint or no adapter now exit with kExitDegraded. PrintStatus prints the counters and a degraded line, and uses OpenEndpoints instead of counting by hand. The "written on request" wording goes, since the event names changed.

Metrics prints the text to stdout, or writes it into a textfile directory. When the daemon runs but has not written its figures, I render an empty status rather than failing, so a scraper still sees it as up. CheckConfig sends details to stdout and findings to stderr, flushing stdout between them so the order holds, and formats findings for the journal when stderr is one. Serial switches to fopen with an explicit errno, so the error names the system's reason.

Tests should pin down the following:
- Two interleaved Asks each get the result recorded at their own offset.
- A daemon that exits before acting yields not-running promptly.
- Dump reports the recorded path resolved against the folder, and reports failure on "failed".
- Status returns degraded for a starting daemon, and for one with a closed endpoint.
- Metrics output for a running daemon with no status file yet.
- checkconfig's split between stdout and stderr.